Today every incoming INVITE that could start a call gets a full call set up first: a dialog, a call thread and descriptors. Only at the first ring do we decide that the caller is not allowed, needs auto-answer we won't give, or hits do-not-disturb. A flood of unwanted callers can therefore exhaust descriptors. Callers who will be refused anyway should be answered at once, at no such cost.

Right now `SipEngine::incomingInvite` builds the call with `callFromInvite` and starts it, and `IntercomApp::judgeIncoming` reaches its verdict from the engine's facts on the GUI thread. I want a hook the engine calls on the transport thread before anything is allocated. `screenIncoming` reuses `decideIncoming` with settings, do-not-disturb and line registration, and maps the verdict to a status. Refuse maps to 487, Forbid to 403 with the manual-answer header, and Busy to 480, each logging as it does now. Anything else passes through.

The contacts live on the GUI thread, so I can't check whether the source is known from here. Setting `sourceKnown` to true is the conservative choice: it can only let a call through to the full first-ring decision, never refuse one wrongly. That is why screening runs alongside `judgeIncoming` rather than replacing it. The engine needs a settable screen, installed in `LineSlot::buildEngine`. Tests should pin down three things: each refusal status and its headers, that a refused caller creates no call, and that an unknown caller still reaches the first ring.